The window-size test that double-clicks the dial plan's title bar to maximise it is flaky on loaded machines. The two clicks can arrive far enough apart to count as two single clicks, so the window never maximises and the test fails. The test should retry the double-click the way a user would.

Right now MaximisedTheDialPlanShowsMoreRowsAndTheSizeIsKept sends one double-click with Click(designed.title, "1", 2). It then polls the probe up to 20 times, writing a newline and reading the next "rows=" report, until the height grows. If the system splits the double-click into two single clicks, nothing happens, and all 20 polls only watch an unmaximised window. Polling longer cannot fix a gesture that was never recognised. The fix is to repeat the gesture itself.

I'll set maximised to designed to begin with. Then I'll loop up to 5 attempts, and each attempt re-issues the double-click and polls up to 4 times while the height is still not greater than designed.height. I click maximised.title rather than designed.title so that each retry uses the latest reported title position. Both loops stop as soon as the height grows, so a first-try success behaves as before. The assertions that width and height both exceed the designed size stay as they are. A comment should say why the retry exists.